A REFERENCE on/off button is coming to the main window. It marks the root selected in the chosen list as [REF], or unmarks it. The button must only be clickable while the selected root may legally be switched. Today the Windows front end does not tell the command layer when the selection in the chosen list changes. So clicking a row cannot enable the button, and it would stay grey or stale.

TX_OnNotify currently reacts only to NM_DBLCLK. It forwards double clicks on hControl[MC_CHOOSE] or hControl[MC_CHOSEN] to app->commands.on_double_click. A plain click that changes the selection in the chosen list view never reaches Commands. Commands is getting an on_select(int) entry point that re-evaluates show_reference_switch, so the window procedure has to call it. I will check for LVN_ITEMCHANGED coming from hControl[MC_CHOSEN] and call app->commands.on_select(MC_CHOSEN) before the double-click handling. A double click that also changes the selection then still reaches on_double_click.

I filter on hwndFrom so that changes in the CHOOSE list do not trigger it. I also guard against a null control handle, as the existing code does. LVN_ITEMCHANGED fires several times per click (old item deselected, new item selected, and possibly focus changes). That is harmless, because on_select only recomputes enablement and already does nothing when closed, waiting or showing the panel. The test drives on_select directly through the WindowControls fake. The Windows-level end-to-end check in switch_reference relies on this notification, so the button is already live when a row is selected.